The grid view's frame timer ticks only once per frame of the fastest stream. When a decoder finishes a picture just after a tick, that picture waits almost a whole frame before it is shown. Streams that deliver pictures unevenly fall behind and look jerky. Finished pictures should reach the screen sooner.

Right now GridView::startTimer starts the timer with period_ at 40 ms, and the member's default is also 40. On each tick, tick() collects the fastest frameRate() across the streams. It sets the period to LiveView::periodFor of that rate, falling back to 25 when no rate is known. If the period has changed, it calls timer_.restartRunning. So the timer polls exactly once per frame. A picture that is decoded just after a tick sits until the next one, up to a full frame late. With slightly uneven decode timing this shows up as held-back frames.

I'll poll twice per frame instead. Now the worst-case wait is half a frame. Polling an idle stream is cheap, so the extra ticks cost little. I'll halve the result of periodFor and clamp it with std::max(1, …), so a very high frame rate can never produce a zero period. The starting period in startTimer and the member default both become 20, matching the halved default of 40. A test should check that tick() settles on half the fastest stream's frame period and never goes below 1. It should also check that manual-tick mode still does nothing when the period is restarted.